The Yes/No buttons in the Qt message box are always labelled in Japanese ("はい"/"いいえ"), even when the user has picked another UI language. They should follow the chosen language, like the menus and the file panel labels, so that confirmation dialogs match the rest of the interface.

In QtPlatform::messageBox, the Yes/No branch builds its two buttons from QStringLiteral literals holding the Japanese words. Nothing routes them through translation, so a language switch leaves them untouched. The Ok-only path returns early and adds no custom buttons, so that path does not need this fix. The rest of the app is moving to the project's translation layer: menu captions go through korvanu::tr, and the file panel relabels itself on a language change. I'll include language/translate.h and pass the Japanese source strings to tr(), then wrap the result with QString::fromUtf8.

The Japanese text stays as the lookup key, so the default language looks the same as before. Buttons are built each time the box opens, so unlike menus they need no relabel hook. I should check that tr's return type works with fromUtf8 and that both words have entries in the translation tables. A test should switch language and confirm the buttons show the translated text, and that the role mapping still returns the same Answer.